Tests have no realistic way to produce the lab's private key as it might be left on a study PC, either as the key file that --make-keys writes or as a bare PEM from another tool with no header lines. Both forms are needed so tests can check how opening behaves when it meets either one.

The test key header can already build a KeyPair with its text form and encode a SubjectPublicKeyInfo from an algorithm OID and key bits. It has nothing for the private side. Tests that cover what happens when a private key file turns up, probably in the opener, need one in both layouts. I could hand-encode a private key or store a fixed fixture. Either copy would drift from what the program actually writes. Instead I will call seal::MakeKeyPair and then seal::FormatKeyFile with KeyFileKind::Private. That gives the exact bytes --make-keys produces. The bare PEM is then just the tail of that text, starting at the first "-----BEGIN ". I also need the opener header included next to key_file.h.

For the edge cases, if MakeKeyPair fails I return both strings empty. I size the buffer to kLargestKeyFile and shrink it to whatever FormatKeyFile reports, so a zero return also gives an empty file. If the BEGIN marker is missing, the bare PEM is empty. Tests should treat an empty result as a setup failure, not a pass. They should check that both the full key file and the bare PEM are handled as the opener intends.